The RSA key wrapper still uses lowerCamel member functions (isNull, get, bytes) and a trailing-underscore data member. The rest of the code base is moving to the Capitalized_Underscore method style with m_-prefixed members. The key class should follow that convention, so call sites read consistently.

Today TRsa_Key holds its EVP_PKEY in a shared_ptr named key_. It exposes isNull, get and bytes, where bytes returns the modulus size in bytes, or 0 when there is no key. Neighbouring types are being renamed to the project style in the same pass: NodeId becomes TNode_Id with Is_Null and To_String, and the policy classes get Uri, Protect and similar. That leaves this class as an outlier. I'll rename the accessors to Is_Null, Get and Bytes and the member to m_key, and keep behaviour identical. The constructor still takes ownership with EVP_PKEY_free as the deleter, and default construction still means a null key.

This is purely a rename, so everything that calls these members must be updated. That includes the PEM export, the key/certificate match check, Rsa_Sign and Rsa_Verify, and the out-of-line Bytes definition. Other users, such as the secure policy that stores ownKey and serverKey, probably call bytes() or get() too and still need a look. A build is the main check. Existing tests should keep passing after their calls are renamed, especially that Bytes returns 0 for a default key and that sign/verify fail on a null key.